The recordings intake test builds a "large" folder that is too small to matter: the index finishes reading its 400 recordings before the charger's live lines have all arrived, so the test no longer checks that intake keeps up while indexing is still under way. The folder needs to be big enough to overlap the live traffic, without filling the disk.

Today initTestCase writes one realistic recording and then uses QFile::copy to duplicate it FolderSize − 1 times, with FolderSize set to 400. Indexing that many files is quick enough that the index may be done before the LiveLines (40) live lines have been taken in. In that case intakeKeepsUpWhileIndexing passes without indexing and intake ever running at the same time. The fix is a folder ten times larger, 4000 recordings. Full copies at that count would write thousands of identical files, which is slow and wastes disk. So instead of copying, I'll make each extra name a hard link to the first file with ::link. The folder then costs about one recording's worth of data, and the index still sees thousands of separate entries to read.

Hard links require that the names sit on the same filesystem as the target. They always do here, because every name is in the same folder. They also need a POSIX system, so I include unistd.h, along with cerrno and cstring for the failure message. When link fails I report std::strerror(errno) through QVERIFY2, so a setup failure shows its cause. I'll update the comment on FolderSize to explain why it is so large and why links are used. LiveLines stays at 40.